When a section is saved in the section window while another program holds the database, every window that shows sections (the section window itself, the section types and the beam editor's section panel) has to read it again. The user should get a single "data not updated" notice for that one save, not one box per window. Once the database is free, the next save should refresh all of them again. This behaviour needs a test.

A committed edit in `FrmSez` lands in the database, and each open window that lists sections then reads it again. If another program takes the database between the save and those reads, every read can fail. I expect the failures to be gathered by the user action that `testsupport::azioneUtente` wraps and reported once, but nothing checks this yet. A box per window would be noise for the user. It would also suggest the save itself failed, which it did not: Base is stored.

The test opens `frmTrave` bound to storey 1, `SezTipo` and `FrmSez`, then types "0,45" into Text2 and commits. The lock (`LockOfAnotherProgram`) is taken inside the action, right after `commitPending`, so the save succeeds but the follow-up reads fail. That is the exact case I want. A lock taken before the commit would test a failed save instead, which other tests in `SalvataggiFalliti` already cover. I expect exactly one `datiNonAggiornati` notice with "il database è in uso da un altro programma", and check that Sezioni.Base is 0.45.

The second half matters as much. After the lock is released, typing "0,5" and committing must raise no notice. The beam editor's `data2()` must then show 0.5, so a window whose earlier read failed is not stuck on stale data and still answers the next notice. The fixes for beam clicks and the renaming, where a failed save keeps what was typed, come with their own tests elsewhere.